The launcher tests cannot build on Windows. They include sys/wait.h without a guard, create directories with POSIX mkdir, and start stub programs from shell scripts. As a result, nothing checks how the Windows build passes arguments to the program it starts. That part is fragile. Paths can contain spaces, umlauts, quotes or trailing backslashes, and the started program may be a .bat whose command interpreter acts on characters such as &, comma or semicolon. These tests should compile and run on Windows too, and they should pin down exactly what command line the Windows start builds from a list of arguments.

Right now the test file includes sys/wait.h unconditionally. LaunchTest::SetUp makes the programme directory with ::mkdir and mode 0755. The fixture tests then write shell scripts that record what arrived, such as the "restarted" file that should read "0\n". None of that exists on Windows, so the whole file fails to compile there. The other test files already moved to the portable helpers in app/file_system.h, so SetUp should use makeDirectory as well. The shell-script tests are truly POSIX, so I keep them and wrap them in #ifndef _WIN32 together with the sys/wait.h include. I don't try to emulate them. The language test probably covers a real Windows start through a recorder stub.

The part worth testing on every build is the pure function that turns an argv vector into a Windows command line, windowsCommandLine. It is deterministic and needs no process, so it can run on Linux too. That catches quoting regressions even where no Windows machine runs the suite. A table of argv and expected-line pairs is clearer than many separate tests.

The cases follow the C runtime's splitting rules. A plain argument stays bare. Spaces, tabs or an empty argument force quotes. An embedded quote becomes a backslash followed by the quote. Backslashes matter only before a quote: "D:\dir\" stays as is when unquoted, but "D:\my dir\" needs its trailing run doubled inside the quotes. A UNC path like \\server\share is untouched. Backslashes directly before a quote are doubled, plus one more for the quote itself. Beyond the runtime's rules, a .bat is parsed by the command interpreter, so I also want &, comma, semicolon, equals, |<>^$'()! quoted even though the runtime would accept them bare. A UTF-8 path with an umlaut must pass through byte for byte. The first case, a lone exe path without spaces, must come out unquoted.

Whether the implementation handles % or other interpreter expansion is something I still need to check. I shouldn't claim the test covers it. Each failure reports the expected line, so a mismatch shows which case broke.